Several source files no longer match the project's formatter output. This includes the value-range error in FieldConversion::convert, plus other call sites and test tables. Lines run past the column limit or wrap inconsistently, so running the formatter produces noise diffs. The code should be brought in line with the formatter, with no change in behaviour.

In FieldConversion::convert, the numeric branch throws DbError with Kind::ValueRange when fitsColumnDigits fails. The expression is wrapped so that the quotedValue argument and `shown` are split across lines, and the arguments are aligned under the opening parenthesis. That alignment is not what the formatter produces for a call this long. The clean fix is to reflow it as the formatter would: break right after `DbError(`, put the kind and the message on their own lines, and chain the `.arg` calls underneath.

The message text, the argument order (the quoted value with its decimal comma and `shown`, then `def.digits - def.decimals`, then `def.decimals`) and the exception kind must all stay identical. This is whitespace only. Formatter reflows also belong in the other reformatted places: the applyTogether throw, the fail declaration, PrintQueue::fillNumbered, and the test parameter tables. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing more to change, is what matters.